Copying a working map into the maps folder from another file system is wasteful. The map must first be finished in place, read through once for its checksum, then read again to copy. Finishing should happen during that single copy and leave the working file untouched.

Today the code that places a map takes a working file that is already finished. It renames the file into the maps folder, or copies it when moving by rename is off or the rename fails with EXDEV. FinishMap reads the whole map through a buffer to build the MapChecksum, then appends zero padding and the sum. On the copy path the map is therefore streamed twice. I'll declare and implement CopyFinishedMap next to FinishMap. It seeks both files to 0 and feeds each chunk to a MapChecksumAccumulator while writing it to the target. It then writes (4 - n % 4) % 4 zero bytes and the little-endian sum, and never writes to the source.

The placing code needs a matching change. The rename path finishes in place, syncs, then renames, and if EXDEV still turns up it does a plain copy because the file is already finished. The cross-filesystem path copies with finishing. CheckReplaceable moves into CopyIntoPlace. A test should check that CopyFinishedMap's output equals FinishMap's result byte for byte. It should cover lengths already a multiple of four, lengths that need padding, and a 1-byte buffer, and confirm the source is unchanged.